A power cut can undo the removal of the archive's "moving" marker when no folder sync made that removal durable. The night's archive run could then start again from a marker whose day is already moved, pruned and reset. If it replays the reset, it takes back lost-ticket numbers (the 분실권번호 counter in the ini) that were issued after the run. A finished day must stay finished even when its marker reappears. The kill tests should reproduce this case, and they should bring back any lost removal, not only journals.

The kill test already covers a power cut through a helper that brings back journals whose deletion no folder sync made durable. It is default-constructed in an optional layer and later told to bring them back in the archive folder. That covers one kind of lost removal: a journal reappearing once the tickets left the live file. It does not cover the marker itself. The archive removes archive.moving once the day is done, and that removal is just as exposed to a power cut as a journal's.

If the marker comes back after the step where the day left it, which the test calls ArchiveStep::Unmarked, the next start sees a day still marked. The move, the pruning and the reset of the lost-ticket counter would all run again. The move and the pruning should be idempotent, because the existing cases already check that each listed row is taken once. The reset is different. It writes a value, and anything issued since then is lost. A lost ticket issued after the night's run would have its number handed out a second time. That is the real harm here, and the test should show it.

So I am widening the helper instead of adding a second one beside it. I rename it from LostJournals to LostRemovals because it now stands for every removal in the folder that no sync made durable, the marker included. It takes the folder at construction, probably so it can watch removals there from the start rather than only restoring journals afterward. Its other users and its implementation still need a look to be sure the rename and the new constructor argument fit. The existing PowerCut twist keeps its meaning and only moves to the new name, with its comment saying files rather than journals.

The new twist, PowerCutOnceDone, runs after a kill at ArchiveStep::Unmarked. Before it brings the removals back, it writes 9001 into 분실권번호 under 시스템 in the ini. That stands in for a lost ticket issued after the run, and a replayed reset would overwrite it. The layer has to be set up for this twist as well as for PowerCut, or nothing is recorded to bring back. The case uses the same live and day passages as its neighbours, insideAndTwin and cards, so every shared expectation still holds. These are the archived tickets, the next day's tickets, and the cancellations kept two days.

The assertion I add is narrow. After the resume, when the twist is PowerCutOnceDone, the counter must still read 9001. That pins the property that matters: a marker reappearing for a finished day must not undo work done after the day finished. The shared checks already pin that no row is taken twice. The later-night part of the test also checks that nothing is told again and no day is left marked.

One edge I want to keep in mind is what the resumed archive should do with the marker. The test expects the later night to find no day marked. So the archive must both refrain from replaying the reset and clear the returned marker. If the archive code does not yet tell a finished day from one still in progress, this case will fail until it does, and that is the point of adding it.